Converting a .dia file allocates a fresh, oversized buffer for the script even though the file's own bytes, already read into memory, are no longer needed once split into lines. For large files this costs extra memory and page faults. The converter should write the script into memory it already holds, without changing the output.

Right now ConvertDialogueList reserves ExpectedScriptSize(list) in a new ScriptOutput. That estimate is the sum of line sizes plus 2 each, plus a quarter more, plus 256. Meanwhile the command-line Convert reads the file into `bytes`, passes it by reference to ConvertDiaText, and keeps it alive until the end. So two large buffers exist at once, and the new one is untouched memory that faults in page by page. I'll let ConvertDialogueList take an optional `std::string buffer`, defaulted so existing callers stay the same. ScriptOutput gets `reuse`, which takes the storage and clears it, plus `capacity`. I'll also add an rvalue overload of ConvertDiaText that hands the file bytes over after SplitLines. That assumes VectorLineList copies the lines rather than viewing into diaBytes, which I still need to confirm. Convert then moves `bytes` in.

I'm dropping the quarter margin from the estimate. I'll only reserve when the lent capacity is below three quarters of the expected size. A buffer that is nearly big enough and grows once is still cheaper than new memory. A test should check that the string_view and rvalue overloads give identical output, including for an empty file and for a buffer that is too small.